Two things in the page shell misbehave under hostile or careless pages. A page can send itself to tel:, mailto: or another app's address on a timer without any click, and each attempt hands off to the outside handler, flooding the user. Such page-started hand-offs should go through at most once per interval of about three seconds, while hand-offs the user clicks always go through. Separately, an alert, confirm or prompt carrying a megabyte of text lays out all of it. The buttons can end up out of reach, and Escape should dismiss the panel the way Cancel does.

Today AlertPanelView::place wraps the whole title and message with wrapText every time it runs. It does this at any length and for every layout pass. It then stacks header, fields and buttons into one content height. The frame is the smaller of that height and the room the window gives, and anything taller simply scrolls as one piece. With a megabyte of text this costs a lot on each layout. The fields and buttons also sit far below the first screen, so a user has to scroll through the page's text before reaching OK or Cancel. On the policy side, decidePolicy cancels navigations to handled schemes and passes them to the opener. As far as I can tell nothing limits how often a page that no user touched may do that.

For the panel, I plan to route the texts through a shared helper that cuts them to a fixed byte cap and adds an ellipsis. The helper logs the full length once, as "a text of N bytes", and the wrapping is cached per text width so repeated passes do no extra work. TextView should go through the same helper, because a push message can be just as large. For the stacking, I would rather not just make the whole panel scroll from the top. Instead, when the content is taller than the room and the room left after fields and buttons is at least a minimum viewport, only the text region scrolls, and the fields and buttons are placed below it. Only when even the controls do not fit does everything scroll. The fields' top is then computed from the new header and no longer from the old text height. The isScrollable query has to cover both cases.

For rationing, the clock is shared across all schemes. A mailto at time zero blocks a tel and an abc shortly after, so a page cannot evade the limit by rotating schemes. Navigations with a user gesture always open, and they must not restart the clock. Blocked attempts must not restart it either, or a page polling fast would starve itself and its own later legitimate hand-off. The decision stays Cancel in every case; only whether the opener is called changes. All of this needs the engine to read the event loop's clock.

The edge cases start with the cap, which must not split a multibyte UTF-8 sequence. The test texts mix Chinese with ASCII on purpose, and the limit allows the three bytes of "…". The log line must appear once per text even though layout can run many times. The prompt panel has a field, so the viewport calculation has to leave room for it as well as the buttons. Escape needs a look: whatever the window does with it now, it has to reach the presented alert and answer as a cancel. That means not confirmed and no text, even for the prompt with its default "默认". Dismissal must then clear presentedViewController.

Other pieces follow from this. The alert panel gains fields for the cached width, the text height and the viewport height, and setScrollOffset probably needs to act on the text viewport when it exists. The sheet layout should get the same cached wrapping.

For tests, the Policies case walks a timed table. It checks the Cancel decision and the count of opened URLs at every step, with steps just before and just after the interval boundary and user-gesture steps between them. The Panels case runs alert, confirm and prompt with a megabyte of text. It checks the laid-out length bound and the trailing ellipsis, the single log mention and the scroll offset starting at zero. It also checks that the panel sits inside the window with every button inside it, and that Escape answers and dismisses.